The memory game screen still builds its labels by hand. The side panel picture and, for each card, the framed card and its centred drawing each get their own run of calls to set alignment, frame, geometry and pixmap. Other screens now go through the project's shared label and image helpers, so this file is the odd one out. Every time the shared look changes, it has to be fixed here separately. I want the panel picture and the cards built through the same shared path. Names, geometry, the card's filled background, event filtering and mouse transparency should stay exactly as they are now.

Right now `panneau` creates a QLabel for the panel image by hand. It centres it, sets the pixmap from the ":/memoire/" resource plus `dessin`, and sizes it to the frame's rect. In the `mem_ico` constructor, each of the `nb_cartes` cards gets a QLabel with a plain box frame and the `px_rect` geometry computed from k, and a second QLabel holds the centred drawing from `dessin_carte`. Nothing is wrong in behaviour. The problem is duplication: the other screens now describe a label with an `Allure` and hand it to `nouvelle_etiquette` or `nouvelle_image`, and this file hasn't followed.

I'll use those same helpers. The panel image goes through `nouvelle_image`, with the frame rect, the pixmap and an Allure whose alignement is centred. The card goes through `nouvelle_etiquette` with an empty text, its rect and `cadre` set to true. This probably maps to the Box|Plain frame it had before, judging by how mot_marque and `modele` moved over, but I should confirm that in the helper. The drawing goes through `nouvelle_image` with a centred Allure. Some things the Allure doesn't cover, or that don't need to live in it, stay as explicit calls after construction: the object names "Etiquette1_%1" and "Dessin4_%1", `setAutoFillBackground`, `installEventFilter(this)`, and WA_TransparentForMouseEvents on the drawing so clicks still reach the card. I could set the names through `Allure::nom`, but it takes a const char*, and these names are built per index, so I keep setObjectName.

One thing to check is that `nouvelle_etiquette` with an empty QString doesn't leave text that competes with anything. Another is that creation order is unchanged: card first, then image, both parented to `fond()`. That keeps the image stacked above the card. A test should pin down, for each k, the object names, the geometries, the card's frame style, the image alignment and pixmap, and that clicking on a drawing still reaches the card's event filter.